Very long output lines are written in full to the game's log file, so one 30 MB line makes the log itself 30 MB. The console and puts.txt cut such lines and say the rest is "in the log file". The log should keep only the head of such lines too, and no truncation note should send readers to a log that no longer has the rest.

Today the console's add_text cuts each overlong line to a bounded head and appends "... (N more bytes in the log file)". The tests hold a single 3 MB word to at most 1100 bytes and 3 MB of words to 20,000 bytes in total. puts.txt uses the same wording. That wording is only true because the game log stores every line whole. Once the log also keeps just a head and marks the cut with its own "more bytes not logged" note, the console and puts.txt suffix points at bytes that are no longer anywhere. So I am shortening the suffix to "... (N more bytes)" rather than inventing a new place to send readers.

In this file only the expected strings change. The first test still checks that log[0] ends with the marker, now "more bytes)". The second still checks that the joined log includes it. The size bounds and the half-million-line case stay as they are. Elsewhere the endless-tick test should check both puts.txt's new marker and the log's "not logged" line. Any other code or docs that produce or match "in the log file" still need a look.